When there is no host installed, operations that need to ask the user something quietly carry on anyway. Closing with a prompt just discards the changes, and a save with dialogs just fails as "cancelled". Nobody actually said no, so callers and tests cannot tell this case apart from a real cancel. Such operations should instead refuse with a distinct error and do nothing.

Right now `savePath` and `Document::Close` test `engine.host` inline. If it is null, `chooseSavePath` is treated as `nullopt`, and that becomes an `ErrorCode::Cancelled` failure. `askSaveChanges` is skipped entirely, so the choice falls back to `DoNotSaveChanges` and the edits are thrown away. Both outcomes lie about what happened. I want a new `ErrorCode::NoHostToAsk` and one helper in this shared detail file, `hostToAsk(engine, question)`. It fails with a message naming the question, or returns the host by reference. Each call site then reads as "ask the host", and the null check can't be forgotten at one of them. The question text goes into the message, so the error says what was being asked.

Code that relied on the old fallbacks needs a look. The SaveAsPSD test that expected Cancelled with no host should now expect `NoHostToAsk`. Any other tests that close modified documents with a prompt and no host will probably need a host installed. The `HostInstallation` guard can do that for a scope. Tests should check that the failure is `NoHostToAsk` and not `Cancelled`, and that nothing was saved or closed.